The desktop benchmark only measures one stack: Wayland with PulseAudio. Most desktops today run PipeWire, either through its PulseAudio server or through SDL's own PipeWire driver, and many games still reach the screen through X11 on Xwayland. We have no numbers for any of these.

The run also never covers two real-world cases: sound that starts late, and a sound server that stops for a few seconds. We want one report per stack, under the same conditions, so stacks can be compared. We also want to run just one stack when needed.

Today `main` makes a single `runDemoOnDesktop` call with eight stalls of the whole process between 3 and 92 s. Beside the frame count, stall times and recording precision, it prints four figures. The first is drawn frames per second over the compositor's repaint rate. The second is the median and worst picture-to-sound offset at the crash cuts. The third is the lock error sampled every half second. The fourth is CPU per drawn frame. If the testbeds cannot start, it prints the problem and returns 1. That made sense with one stack, but with several it would hide the stacks that can run behind one that cannot.

The harness now takes a `DesktopStack` in `DesktopRunOptions`. I wrap the body in a `benchStack` function that takes a stack, and `main` loops over `waylandPulse`, `waylandPipeWirePulse`, `waylandPipeWire` and `xwaylandPulse`. When a stack is unavailable, `benchStack` prints why and returns, so the others still run, and `main` always returns 0. An argument picks stacks by number from 0 to 3, and several can be given. With no argument, all four run. This uses `atoi`, so a non-numeric argument reads as 0 and picks the first stack. That is acceptable for a bench tool.

Every run gets the same hard conditions:
- `firstSoundLate` of 1.5 s, so the server holds the first sound back;
- six short process stalls instead of eight, over the same span;
- a 5-s stop of the sound server once the picture reaches 25 s, via `soundStallAt` and `soundStall`.

The frames-drawn line for each stack repeats the stall times and adds the moment the sound server was stopped, taken from `soundStallTime`. On a shared machine these runs take long and are easily disturbed. So I read the one-minute figure from /proc/loadavg before and after each run and print both. That way a bad figure can be tied to load rather than to the stack.

The frame-rate figure has to change for X11. Under Xwayland with software GL nothing paces presents, so the harness reports a `cappedRate`, the display's refresh. When that is set, I print drawn fps over the display refresh with a ceiling target (at most 1.05). Otherwise I keep the paced ratio over the compositor repaint rate with its floor of 0.95.

The crash-cut offset report stays as it is. I drop the half-second lock-error line and the recorder precision. The per-stack test already judges the lock's median. What the bench lacks is a view of how the picture behaves while the sound stands still. For that I add `longestFreeze`. It walks the frame log, remembering the last frame where the picture's time `t` advanced. For each later frame whose `t` did not advance, it measures the present-time gap back to that frame and keeps the longest gap.

I print that figure against the 5 s the sound stood and the 1.5-s late start. A freeze much longer than those means the picture waits on more than the sound. A near-zero freeze would mean the picture ran on while the music was silent. With fewer than two frames the loop never runs and the result is 0.

The CPU line drops "under pacing", since one stack is unpaced. It also notes that re-presenting the frame already on screen costs no copy and no swap, so the figure reflects one present per frame. The bench itself is not a pass/fail test. The per-stack expectations belong in the desktop-timing test. That test should require, for each non-default stack:
- time that never runs back;
- a drawn rate within range, whether paced or capped;
- a small median lock error;
- the crash at 10.2 s found and landing within a few frames.

It should retry under load rather than fail on one noisy run.